The field-font preference defaults to "MS Sans Serif", a Windows font that other platforms lack. The preferences window therefore shows a font most systems don't have. With no font chosen, required fields should use the platform's own font. The window should offer that as a clear, labelled choice. Older files that store "MS Sans Serif" should read as that default.

Today the stored default for FonteCampos is "MS Sans Serif". SelecionaFonte looks the family up by text. If the system lacks it, SelecionaFonte inserts it at the top of cbFonte. So by default the preferences window opens on a Windows-only family. Saving reads currentText, so that name gets written back. I want an empty family to mean "the platform's font". TPreferencias::FonteCampos should also map a stored "MS Sans Serif" (any case, trimmed) to empty, so older files fall back too.

In the combo I'll keep the label separate from the value. The first item reads "Fonte do sistema" and carries empty data. Real families carry their own name as data. SelecionaFonte then matches by data and picks index 0 for an empty family. An unknown family is inserted at index 1, so it never displaces the system entry. btnAplicarClick saves currentData, not the label. btnDefaultClick reuses the shared default constant.

The window test for a file without the key should now expect "Fonte do sistema" as the current text.